When a data element that holds an article's bar code has a cut (DAFO_INI / DAFO_LONG) and is printed in a bar-code face, the cut text can still come out as bars. Those bars are no longer the article's code: a scanner either fails or, worse, reads a different value. A cut that changes the code text should instead print it as plain text and report it once for that element and article in the plain-code notices. Cuts that keep the code whole, text faces, and fields that are not bar codes should behave as they do today.

The data catalogue prints each data element of a label onto the canvas. In a face that draws symbols, a plain print becomes bars. It can now route text that a face cannot carry through PrintPlainAt and note it in a PlainCodes collector. The label renderer and the format check treat static texts and data elements this way. What I doubt is the path where the element's own cut rewrites the bar-code text before it reaches the face. "*00123*" cut to five characters is "*0012". A Code 39 face probably still draws it, as a symbol that does not match the article. An EAN text cut to twelve digits, or a Code 128 text trimmed, is the same problem. Whether a face can draw the characters is the wrong question. The question is whether the text is still the code the field holds.

So the decision belongs where the catalogue knows both things: the field is one of the bar-code fields (CODIGO BARRAS, CODIGO BARRAS 128, BARRAS, BARRAS 128, BARRAS EAN), and the text after cutting differs from the uncut bar-code text. If both hold and the face draws symbols, the text goes out plain and one line is noted. I'd rather compare the cut result with the whole text than inspect the cut parameters. ini 0 or 1 with a long length, or no cut at all, must count as whole. Dropping both asterisks leaves "00123", which Free 3 of 9 could carry. That case still has to go plain, because the delimiters are part of the code as the field gives it. A check of "can this face carry these characters" would let it through as bars.

Edge cases I want pinned. A text face such as DejaVu Sans prints the cut text normally and says nothing, since nobody expects bars there. The plain CODIGO field cut to "001" in a bar-code face is not a bar code, so it keeps printing as before. The notice must name the element, its position, and the article, using the existing "Código de barras impreso como texto en el elemento … del artículo …" wording. It must then explain the cut: "su corte (DAFO_INI …" and what it "deja". That way the format check and the run share one vocabulary.

Beyond the catalogue, the format check probably should flag a cut bar-code element the same way, naming the element. I still need to look at how PlainCodes de-duplicates, so a run of many labels of one article says the line once. The print run's earlier behaviour, failing the whole run on a character Code 39 cannot carry, is being replaced by plain printing elsewhere. This path should agree with that rather than throw.

The test is a table over field, face, DAFO_INI and DAFO_LONG, all for article 00123 with bar code 7701234567890. For each row it records which canvas operation printed what text, and whether exactly one plain-code line appeared. When one did, the test checks its prefix and the quoted remainder. When none should, it asserts the collector is empty, so a cut that keeps the code whole can't start producing spurious notices.